The depth label next to each labelled time tick on the final plot's time axis is built as a standard string, parentheses included, and only then converted to a Qt string. Only the number needs converting; the parentheses can be written directly as Qt strings. I'd like the label built that way and the tick-drawing block laid out to the project's formatting style. The rendered text must not change.

In composeFinalPlot, the lambda passed to forEachTickRow draws a tick at axisX - 5. For labelled rows it converts j to milliseconds and derives a depth from in.meanVelocity. It stores two labels in a FinalPlotTick and draws them at axisX - 35 and axisX + 155. The time label is fromStd(numbers::formatF3(ms)), which is fine. The depth label wraps the whole concatenation, "(" + formatF3(depth) + ")", in one fromStd call. That builds a temporary std::string only so the parentheses can go through the conversion. I will convert just the formatted number with fromStd and add the parentheses as QStringLiteral pieces. The literal parts then never take the std-to-Qt path, and the number is handled the same way as the time label. I am not giving the depth its own formatter, because formatF3 is already the shared formatting path and the output must stay the same.

The resulting text should match what we have now: an opening parenthesis, the number as formatF3 gives it, and a closing parenthesis. That holds as long as fromStd converts plain ASCII unchanged, which is almost certain, but I should check its encoding. The call itself is also re-wrapped so the lambda opens on the same line as the other arguments, in line with the formatter. The positions, the labelled/unlabelled split and the push into plot.timeTicks stay the same. A test should check that timeTicks depthLabel strings are exactly "(" + formatF3(depth) + ")" for a known meanVelocity and span, including a zero-velocity case and unlabelled rows with empty labels.